In the layer/selection parameters dialog, a layer placed very far out (say 500000 pixels to the left) cannot be shown in the position fields, so an untouched OK with manual placement moves it. Typing a huge size with proportions kept clamps each side on its own and distorts the shape. Far places should show and stay put, and oversized proportional sizes should shrink as a whole, keeping their shape.

Today `kPositionLimit` is 99999, so a long layer centred on a small picture, which starts far to the left, falls outside the X field's range. `Apply` clamps width and height separately with `ClampImageSide`. When proportions are kept, the `Typed` callback computes the other side with `lround` and casts it to int, which can overflow for a long layer. I'll raise the limit to `kUnboundedReach`. In `Typed` I'll cap the rounded double at int's maximum and let the field's range bring it back. Clamping per field can't work, because the field has already held the following side back and the ratio is lost.

So the form needs to remember which side was typed (`typedWidth_`). A new `MadeSize` recomputes the other side from `aspect_`. If the larger side passes `kMaxImageSide`, it scales both sides together. Otherwise it uses the field as shown. It falls back to `ClampImageSize` when proportions are off, nothing was typed, or `aspect_` is not positive. I'll hook it into `Size->MadeOf` so `Apply` takes `Size->MadeSize()`. The header needs `SizeUnits.h` for `TImageSize`. A test should check that EdiX shows -500000 and that OK keeps Left/Top. It should also check that a 100×1 selection typed 1000000 % wide, or 20000 % high, comes out `kMaxImageSide` wide and 10486 high.